The end-to-end test that runs the daemon against the simulator and a real mosquitto broker has grown wordier than it needs to be. It carries an include it never uses, a hand-written loop that returns early where a plain "every config has its state" check would read better, and consecutive checks that could be one each. I want it tightened to match the terser style the neighbouring tests are moving to. It should still check the same discovery, state, reconnect and availability behaviour.

The `configs()` helper collects every retained `homeassistant/.../config` payload from `broker.last`. It walks them, returns an empty list as soon as one names a `state_topic` the broker has not seen, and otherwise returns the set only when there are exactly 13. I can say this in one `std::all_of` over `found`, combined with the size check in the return. Behaviour stays the same: an empty list unless all 13 configs are present and every state topic has arrived. I also need to confirm that `<algorithm>` reaches this file, since I am not adding it. `QJsonArray` is not used, so that include goes, along with the blank line between the Qt and standard headers.

The opening pairs an online check with a wait for discovery, and the reconnect pairs `broker.start()` with the same wait. I fold each pair into one `QVERIFY` using `&&`. The short-circuit keeps the order: the wait only runs if the first step succeeded. The cost is a less precise failure message, since a failure no longer says which half failed. For a test this coarse I accept that.

The trailing `sim.waitForFinished(5000)` after `sim.terminate()` goes. This is probably fine if `SimProcess` cleans up on destruction, but I should check that it does and that a lingering simulator cannot leak into the next test. The assertions that must still hold are the same: unique ids, availability topics, states for every config, rediscovery after the broker restarts, and "offline" after the daemon is SIGKILLed.